The loan document tests, and several files next to them, do not match the project's clang-format style. The affected code includes the credit contract and debt confession PDF tests, the client and loan value tables, the PDF text helpers, the credit contract benchmark and the LoanBookDocuments declarations. Wrapping, line breaks and brace-list layout are inconsistent with what the formatter produces, so running it rewrites these files and mixes unrelated whitespace churn into real changes. The files should be brought into the formatter's layout with no change to behaviour, test data or expected strings.

The test file builds realistic client and loan JSON, renders the credit contract and debt confession to PDF, and checks page numbering, plan rows, party text and pdfinfo metadata. Several statements run past the width the formatter enforces. That width is probably 100 columns, judging by where the wrapped lines end. Examples are the EXPECT_TRUE with the "Página %1 de %2" check, the runSync calls with std::chrono::seconds(60), and the pdfTool assertion. Other statements were wrapped by hand in a way the formatter would not choose. The client() object lists one key per line, and the Case tables pack several QStringLiteral arguments onto one line. Nothing is wrong at runtime. The file simply is not in canonical form.

I will let the formatter's choices stand rather than hand-tune them. A hand layout would be undone the next time anyone runs the tool, and the point is that a format pass over the tree should be a no-op afterwards. This gives some layouts that look mixed. client() becomes a column-aligned grid of key/value pairs. The multi-element Case entries break every field onto its own line. The std::find_if lambda moves so that pages.indexOf starts the continuation line. These are the formatter's decisions, and I accept them.

The one place that needs real care is string literals the formatter re-splits. The formatter breaks the planRows regular expression at new points and rewraps the pdfWords item expression. Adjacent literals concatenate, so the pattern must stay byte-for-byte identical. I check the plan-row pattern by joining its pieces. It is still a start anchor and the instalment number, then a dd/mm/yyyy date, then three "MT" amounts, then a captured balance ending in "MT" and the end anchor. The bbox expression for words likewise still covers the page marker and the xMin, yMin, xMax, yMax and text captures. No Portuguese expected text, JSON key or numeric value may change. That includes accented strings like "moçambicana", "Confissão de dívida" and "até 4 semanas", which must survive as UTF-8.

The same pass has to cover the neighbours so the tree is consistently formatted. In the benchmark, scriptLoan's repository.reply calls and the us_per_instalment counter need it. The CreditContractData test has an EXPECT_EQ that now fits on one line. The LoanBookDocuments header and source need the buildCreditContractPdf and debtConfession signatures rejoined. The PDF tools helper needs a stray blank line dropped and its regex rewrapped. The ClientContractDocuments header puts the return type of signatures on its own line. The loan book views test needs the instalment arrays and the posts declaration rewrapped. Each of these is whitespace only. Default arguments such as "Pelo Primeiro Outorgante" must stay as they are.

Edge cases are limited to what a formatter can get wrong semantically. The main risks are literal splitting and comments getting reflowed into code. The "The plan's rows in reading order" comment and the Annex I comment stay where they are. I also check that no initializer-list nesting changes meaning. In the loan Case table, rate_tier still holds a nested object with upTo and rateBps. The document case still has a nullptr value next to the string "null", so JSON null and the text "null" remain distinct.

No new test is needed, because behaviour must not move. The existing suite is the check. The credit contract test should still find at least three pages, expectPageNumbers should hold, and the annex should still parse down to a zero balance. The debt confession and ClientContractDocuments value tables should produce the same strings as before. The benchmark should still build and report its KiB and per-instalment counters. A second formatter run should leave every touched file unchanged.